The front end now writes its response line to a file descriptor rather than to a stream, so the fuzz harness that feeds it arbitrary input no longer fits. The harness should still capture the full response and keep checking that a rejected input yields exactly one newline-terminated failure line with status 1.

The harness writes the fuzz bytes into a memory file, rewinds it, and calls run_front_end with an ostringstream for the response. It then checks out.str(): status must be 1, the text must be a single line ending in '\n', and it must start with the success-false error prefix. Since run_front_end now takes a descriptor-backed writer, probably tp::LineWriter, the ostringstream can no longer go in that slot. The err stream stays an ostringstream.

I'll mirror the input side. I create a second memfd with MFD_CLOEXEC, wrap it in a tp::LineWriter, and after the run find its size with lseek to SEEK_END, then pread the whole thing from offset 0 into a string. A pipe would force a reader thread to avoid blocking, and a temp file would touch disk, so a memfd is simpler. An empty response gives a zero-length read, which the existing empty check rejects anyway. I close out_fd myself, since the writer probably does not own it; that needs a look, as does whether the writer has flushed everything by the time run_front_end returns. None of the response checks change.